The main contact window only ends the program properly when it is closed with its Close picture or the Exit button. If the window manager closes it, or it is closed from code, the other windows (Notes and so on) stay open and the program keeps running. Every way of closing should end the program the same way.

Today closeAction() calls Exit(), so only the Close image and the Exit button close the other windows. A window-manager close, or a plain close() call, goes straight to the close event and skips that path, so the other windows probably stay open. I would rather override closeEvent so that it closes the other windows and then hands on to BorderlessWindow's own handling. Adding one more entry point that calls Exit() would still leave some close paths out. This matters because Exit probably already closes every window, and now the main window closes the others from inside its own close. closeAllWindows must therefore still close each window exactly once, whichever position the leader has, and even for a window that was never shown. The WindowLifetime test should check exactly that: the close count, the windows being destroyed, and a single program end. The contact-list test should add a "window manager's close" case.

While I am in this header I am also dropping fieldLabels(). I will keep the twelve field labels in an array, filled while the window is built from the construction tables. Label_Address serves both address boxes.